When `quorvel --serve` prints its "listening on" line and a SIGTERM or SIGINT comes right after, the stop can be lost and the server keeps running. A stop that arrives before serving has properly started should still end serving. Otherwise scripts and tests that start the server and then signal it at once see it hang instead of exiting cleanly.

Today `LoopbackHost::serve()` just calls `server.listen_after_bind()`. `stop()` sets `stopping`, closes the streams and calls `server.stop()` once. The httplib server ignores a stop that comes before it is running. So if the signal thread calls `stop()` between the ready line and the moment `listen_after_bind` actually starts looping, the stop is dropped and `serve()` blocks. Signal delivery now goes through a separate stop-signal helper that writes to a pipe and calls stop from its own thread, and that makes this race easy to hit. I track a `serving` state: 0 before serve, 1 once serve is entered, 2 once it returns. `serve()` checks `stopping` after marking 1 and returns true without listening if a stop already happened. `stop()` calls `server.stop()`, then yields while serve is entered but `is_running()` is still false, then stops again. A plain flag check in `serve()` would leave a window between the check and the listen call. The spin closes that window. It ends when the server runs or when serve returns, because either one moves the state on.

A test should bind to port 0, call `stop()`, then call `serve()` and expect it to return true at once. The window test should also check that SIGTERM gives exit code 0.